Cancelling or deleting a sales document gets the stock wrong. When a document holding kit items is cancelled or deleted, only the kit lines are reloaded, so the kit components never get their stock back. Deleting a document that was already cancelled, or an invoice made from remissions, returns stock it no longer holds or never took. Deleting a document's saved lines goes by its number alone, which can also remove another document's lines. Every cancel and delete should leave inventory and saved lines exactly right.

Today CargaPartidasFactura loads the current header's lines into the capture in saved order and nothing more. Cancelar1Click and Eliminar1Click use that load to drive the stock return, so the kit components stay out. I am adding a defaulted `componentes` flag so only those two callers ask for the components and other loads stay as they are. BorraPartidasFactura takes only the number. The lines also carry the document's CONTROL, so I am passing it too. That way a delete only touches the lines of the document on screen.

EscribeBorradoFactura currently returns stock whenever the products table is active. A cancelled document already gave its stock back when it was cancelled. An invoice made from remissions never took any. I am adding TomoExistenciasFactura to state that rule in one place. The decision goes into the unit of work's data when the delete starts, as "devuelve" S or N. I am not recomputing it in the writer, because a station that dies mid-delete finishes the job later. By then the header may be gone or changed, so the answer has to be recorded up front.

I am also adding DocumentoEnCursoFactura. It tells a new or changed document, whose totals the header should keep, from a saved one that is only being shown. Its callers around the header totals still need checking. CarpetaDeArchivo goes, since table folders now resolve through a shared lookup. Tests should pin down three things. Deleting a cancelled remission leaves stock unchanged. Cancelling a kit document restores component stock. Lines with the same number but a different CONTROL survive a delete.